The reverb engine test files each define their own stereo buffer type and their own helpers for noise, impulses and frame-by-frame processing. These copies have already drifted apart, for example in noise range and seed type. The tests should share one set of signal helpers so the files stay consistent and new tests do not copy them again.

In this test file, Stereo is a local struct and noise is a local function that draws from -0.5 to 0.5 with an unsigned seed. The frame-by-frame branch of render loops over processFrame itself, writing results back into the signal it received by value. Another engine test keeps its own Stereo, run, impulse and noise, and its noise draws from -1.0 to 1.0 with a uint32_t seed. I will move these helpers into a shared StereoSignals header under the EngineTest namespace and have both files include it with a using-directive.

The frame-by-frame branch can then simply return run(engine, signal). run builds a new buffer of the same length and does not write into its input, so the result matches the old in-place loop. The block-size path stays as it is. The risky part is noise. The two old versions differ in amplitude, so one file's input level will change unless the shared noise lets the caller set the range. I need to check which tolerances and thresholds depend on that level and confirm the tests still pass with their current expectations.